Kelvaro's windows show a generic icon in the taskbar, dock and title bar. Under Wayland, the desktop also fails to link the running program to its installed desktop entry. The program should carry the installed kelvaro icon and identify with that entry, so it looks and groups correctly.

Right now main constructs the QApplication and goes straight on to the MainWindowOptions, the settings file name and the rest of startup. It never tells Qt which desktop entry the program belongs to and never sets an application-wide window icon. Windows therefore get the default icon. On Wayland the compositor matches a window to its .desktop file by app id, and without that match it probably can't find the entry's icon or group the windows properly.

I'll set both right after QApplication is constructed. The desktop file name is "kelvaro" and the icon is QIcon::fromTheme("kelvaro"), so everything made afterwards inherits them. I'm loading from the theme rather than compiling in a resource because the install already places the icon in the icon theme. One edge case: an uninstalled build with no themed icon just gets an empty icon, which is no worse than now. I should still check that the install rules really name the desktop file and icon "kelvaro".